Notices that quote a name the user or the board supplied currently drop it into the sentence as bare text. This covers variable and signal paths, remembered chart signals, file paths and board serials. A signal path or file name can contain spaces, punctuation or words that read like part of the sentence, so the user cannot always tell where the name starts and ends. In the external monitor, names in notices should be set apart as names, the same way across the application. That way a refused parameter write or a refused stream request reads unambiguously.

In ExternalMonitor, the handlers for parameterWriteRefused, streamRequestRefused and streamRequestUnanswered pass the variable string straight into tr(...).arg(...). The restoreFromSettings notice about a chart signal left out does the same with readablePath(path.toString()). Nothing marks where the quoted variable ends and the sentence resumes, so a path like "gain of motor" in "The board refused to stream gain of motor." runs into the prose.

Other notices across the project are getting the same treatment through a shared ShownText::name helper. Board serials go through it in boardNameWithSerial and ZeltoSettings. Firmware paths go through it in the Zelto notices, and firmware file names in the ZeltoUpdateEntry notices. Plot refusals wrap signal->path(). I use that helper here rather than adding quotes inline in each tr string. Inline quotes would put the marks into every translation, and the marks could drift from those used elsewhere. They would also be harder to keep out of the log, where the log line text is meant to omit those marks. Only the substituted name is wrapped. In restoreFromSettings the readable path is wrapped and the unfit reason is not, because the reason is our own prose. In streamRequestUnanswered only the variable is wrapped, not the seconds count. Both branches of the stop ternary need wrapping, or one wording would differ from the other.

Edge cases are an empty variable name and a name that already contains quote characters. How ShownText::name handles those still needs a look. A test should check that each of the four notices carries the marked name exactly once. It should also check that the unfit reason and the seconds count stay unmarked.